Some ground cells render with holes where the sky shows through. This happens when a cell's overlay layer has no transition mask. Such a layer should fully cover the cell, with nothing beneath it drawn, so the ground shows no gaps.

In CViewCacheBuilder::BuildGroundEntry I collect up to a few overlay layers into tops, each with a texture, a palette and a mask from maskOf, then copy them into e.texture[1 + k] and e.palette[1 + k] above the base in slot 0. A mask of 0 means the layer has no transition edge. Under a mask-blended draw it contributes nothing, so the cell ends up showing whatever is under the ground, which is the sky. Semantically, though, a layer with no edge is a full cover.

So I scan tops from the topmost entry downward. The highest layer with mask 0 becomes the new base in slot 0. Everything below it, including the old base, is dropped. Only the layers above it shift down to the front of tops, and topCount shrinks to match. I stop at the first hit from the top, because anything lower is hidden anyway. Entries with nonzero masks keep their order. Edge cases a test should pin down: a lone mask-0 layer leaves topCount at 0 with its texture as base. Mask-0 at the top discards every layer below it. Masked layers above a mask-0 layer keep their order. The trailing texture slots beyond the new topCount probably need to be cleared or ignored, and I still need to check how the renderer reads them.